The data-file code for opening and saving .prn files reaches straight into the global session for everything it needs. It reads the list of open windows to enforce the series limit, creates and discards windows through it, and redraws through it. That ties the file layer to the session, and it cannot be used or tested without that global. I want reading, writing and the Save Data action to be handed what they depend on by the caller, with behaviour unchanged. The data-file tests should call them that way.

Right now OpenDataText pulls Session from App() and uses it everywhere. It counts app.DataWindows for the series limit. It sets app.NewRowCount and calls app.NewDataWindow for each Y column, and it returns early when NewDataWindow is unset. If memory runs out it clears ForceSeriesNumber, calls DiscardDataWindow on the windows it made, newest first, then notifies and redraws. OpenDataFile returns nothing and just passes the bytes on. WriteDataFile and SaveData1Click reach the session for their view updates too. So the files layer includes session/Session.h and cannot stand alone.

I want the files layer to ask only for what it uses. OpenDataText and OpenDataFile will take the open series as a vector of SeriesRecord pointers, which is all the limit check needs. Window work goes through a small host, DataWindowHost, that can make a window with a given row count, discard one, notify grid changes and redraw. WriteDataFile and the save action take a ViewUpdates. I could pass Session& down instead, since the code already works that way, but that keeps the files layer tied to the session and drags its whole state into reading a text file. A narrow interface keeps the coupling one-way. Because SaveData1Click is no longer a click handler but the save-as action with explicit views, I'll rename it SaveDataAs.

The session still needs a simple way in. I'll give it wrappers in session/SessionFiles.h that take the session first and the path, and the tests will call those. Writing and saving go straight to the files-layer functions with App() passed as the views, so Session probably has to be usable as a ViewUpdates. I need to check that. The wrappers must also keep the session-only steps the files code used to do itself. Clearing ForceSeriesNumber after a failed load is one. Another is coping with a session whose window callbacks are unset, since the `!app.NewDataWindow` early return is going away. Both probably belong in the session's host adapter, and I need to check that nothing is lost.

A few edge cases stay as they are. The limit is still `w + q > MaxSeries + 1`, with w now counted from the passed vector. q below 2 still returns true with nothing made. After a bad_alloc only this load's windows are given back, in reverse, before the out-of-memory message. OpenDataFile now returns false when the file can't be read, which fits OpenDataText's refused or out-of-memory false. It costs nothing, and the session wrapper can pass it up.

Changing the test file is mostly mechanical. Every OpenDataFile and OpenDataText call gains App() in front. WriteDataFile gains App() at the end. SaveData1Click becomes SaveDataAs with App() as the views. It needs the SessionFiles.h include. The graph-file tests change in the same way, alongside other session reshaping, and any other callers in menus or drag-and-drop probably need the same treatment.

The tests should show that nothing visible moved. That covers exact row bytes and the round trip, columns going to new windows in increasing series number, and the limit cutting columns with one beep and the limit message. It also covers out-of-memory closing only the new windows, the loading budget leaving open windows untouched, unreadable and non-regular files showing the system text, stored file names being absolute, and the overwrite question sequence. With all of those unchanged, the move to explicit dependencies keeps behaviour intact.